The view reader in the contact-database fuzz target is slow. When the first byte picks the views, a single input loads and reads the first page of records in all four view modes: all contacts, phone contacts, SIM contacts and keyword search. The export branches each cost one read. The file's own header says a run should cost one read. I want the views branch to do the same, with the input choosing which single mode it exercises. All four modes must stay reachable, and the keyword search must still use the input's last bytes.

Today, when data[0] % 6 is 0, ReadViews loops over kAll, kPhoneContacts, kSimContacts and kKeywordSearch. For each mode it calls LoadResultIds, takes up to 30 ids, and reads every column through ReadRecords with ColumnText and ColumnInt. So one input in this branch pays for four loads and four page reads, while an export input pays for one. That skews throughput and breaks the promise in the header comment.

I'll turn the loop body into ReadView(mode, keyword) and keep the mode list as a constexpr array at namespace scope. The choice of mode has to come from bits that the modulo-6 dispatch doesn't already use, and data[0] / 6 gives those. Taking it % std::size(kViewModes) indexes the array without going out of bounds, and <iterator> is needed for std::size. Because 256 / 6 gives quotients from 0 to 42, every mode is reachable. The split across modes is only roughly even, which is fine for a fuzzer. I considered using a second input byte, but that would shift the bytes InsertHostileRows consumes and might change how existing corpora decode, so I'm leaving the rest of the input alone. The keyword is still built from the last min(size, 4) bytes, and it is passed to every mode, as it is now. Only the keyword search probably makes use of it.

The header comment needs to say that the first byte divided by 6 picks the mode. The shared fuzz helpers are also getting faster in this same effort, with cached template bytes and insert texts, but nothing in this file depends on that. A quick check should confirm that inputs whose first bytes are 0, 6, 12 and 18 reach the four modes in order, and that each case-0 run calls LoadResultIds only once.